In the project-services query window, when loading a project fails on leaving the project code or date box, the error is shown but the focus still moves on and the rejected value looks accepted. The box should refuse the value and keep the focus. Once a project has loaded, its values should count as accepted.

Today the constructor hooks carga() to the exit of editcodigo_projecto and editfecha through onLeave, but wraps it in guarded. guarded catches the failure and shows the message, so onLeave never learns the rule refused the value and lets the focus go. Other forms are moving to the same convention. There, onLeave takes the handler directly, a throw refuses the box's value, the message is shown and the focus stays. Here I drop the guarded wrapper and pass carga() straight to onLeave. I could instead catch the error and send the focus back by hand, but that would repeat what onLeave probably already does.

carga() also fills editcodigo_status_projecto and editstatusservicio from the project it reads. So at the end of carga() I call LeaveNotice::settleAll(this). This probably marks what is now on screen, the project as loaded, as the accepted state. Leaving a box without editing it again should then not reload. I still need to check how settleAll treats the boxes carga() fills. A test should check two things. A failing lookup leaves the focus in the box with its message. After a good load, leaving an untouched box does not call carga() again.